Opening the embedded editor reports failure as a bare variant of a window pointer or an error string. This leaves callers probing alternatives by type. Error handling across the editor and native window code should follow one uniform result convention, so that call sites read clearly and failures are handled consistently.

In the CLAP GUI set_parent path, open_embedded hands back a std::variant of std::unique_ptr<EmbeddedWindow> and std::string. I check for an error with std::get_if<std::string>, and on success I pull the window out with std::get. The same pattern shows up in X11Window::open and in the presets test fixture. Inner::apply_scale returns an optional string, so success there is the empty case, which makes its callers read backwards. open_embedded's declaration is moving to Result<std::unique_ptr<EmbeddedWindow>>, so this call site has to follow.

Here the fix is small. I test the result with !opened, build the detail line from opened.error(), and move the window out with *opened. The log message and the return of false stay as they are, and so do the badge and timer setup after them. Matching on variant alternatives would keep this site tied to the old type, so it has to go. A test should confirm that a failed open still writes "could not open the editor: " followed by the error text and returns false, and that a successful open yields a usable window.